Opening a long text file in the create-text box today drops everything past a fixed cap and only says afterwards what was left out. A text longer than a reader takes should instead be split into parts, and the user should pick which part to load. Nothing silently goes missing that way. The choice needs to be scriptable in tests like the other dialogs.

At present `loadFile` goes through `openCreateTextFile`. That call reads a text file line for line up to `kCreateTextFileCap` and shows a cut-at-cap notice after the text is in the box. Anything beyond the cap is simply unreachable. Instead, I read the source, split it with `splitIntoParts` at `kReaderMaxLines` lines per part, and when there is more than one part I ask the user through a new `chooseItem` call on the dialog service. `chooseItem` returns an index, or nothing on Cancel. I take a service call rather than a bare `QInputDialog` because the form's other dialogs already go through the service, which keeps the whole thing testable. A cancel aborts the load. The returned index is clamped into range so a stray value cannot break `parts.at`.

The fake dialog service in this header needs a queue of scripted answers. It also needs a record of the choice lists it was offered, and `pending()` must count that queue. `openCreateTextFile`, `OpenedText` and `memoTextOf` become dead and can go. A test should open a long numbered file, check how many parts are offered, and check that the chosen part's first line starts the box.